Nothing today checks how saving ram.dat behaves when the disk is really full. The save routine should be tested against a genuinely full file system. A save that fits over the old file must succeed, and one that does not fit must fail with "Disk full" and keep the old file intact. No stray files should be left either way.

The test helper header has only one scoped RAII helper, which saves an rlimit and an old signal handler. Nothing lets a test exhaust real disk space. Faking ENOSPC would not show whether ReplaceFileContents really writes in place when the new content fits. So I want a scoped tmpfs of a given size mounted on a test directory. I do it in a mount namespace private to the calling thread, so the mount is invisible outside the test and cannot outlive a crashed test. Mounting needs root or CAP_SYS_ADMIN. Rather than fail, the helper reports mounted() and a reason() string, and the test skips. FillFileSystem then writes one file until nothing more fits.

The implementation probably needs unshare and mount in the helper source, and the destructor unmounts. The tests should pin four cases. Same-size over the old file and smaller over the old file both succeed. Larger than the room left fails. No old file fails. Each case checks the error text, the file's contents or absence, and that only the filler, plus ram.dat where there was an old file, remains.